When a rewarded ad's end card opens its Info page in the ad's own browser, the person can close that browser and continue, but a click on the page itself goes nowhere. The tree's touchable areas still claim the region where the page sits, because of the backdrop drawn beneath the browser, so the page never gets the pointer. A person should be able to follow a link on a page shown in the ad's browser, while the browser's bar and close button still take their own clicks. The end-card test should prove this end to end.

Today `collectAreas` walks the view tree and adds the root-space bounds of every view that claims its area. A web view adds nothing itself, but it takes nothing away either. In the ad's browser a backdrop with a background is drawn under the page, so its whole rectangle stays touchable. Clicks over the page are then routed to the tree instead of the engine. That is why the end-card flow could open and close the browser but never interact with the page.

The fix I want follows drawing order. When the walk reaches an opaque web view, I cut the page's rectangle out of every area collected so far, splitting each overlapping rect into up to four bands around the hole. Views drawn after the page, such as the browser's bar and close button, still add their areas on top. I considered marking the backdrop itself as not claiming, the way the existing rule for views that hold a web view does. That only covers a backdrop that is the page's own ancestor. A sibling backdrop under the browser is not covered, and order is the real rule anyway. I'll factor the bounds-to-root computation into `rootArea` so both paths share it.

Several edge cases matter. A transparent, hidden, near-invisible or non-touch-accepting page must cut nothing: the existing early return covers the last three, and I'll check `opaque` for the first. A page that extends past the backdrop must cut only the overlap. Nothing outside the page's area may change. The header comment on `touchableAreas` needs a sentence about this.

For tests, I'll add a unit test with a backdrop, a page and a later button. It checks the total area in each case and that only the button's rect overlaps the page. The end-card test should point Info at a page with a link, wait for that page to load, press the page, and wait for the linked page to load before closing the browser. I'll also extend the person-at-the-page test so the page receives a second click once the covering button is hidden.